Companies in a run are processed one after another, and every change goes straight into the single run journal. When companies are processed side by side, their journal lines would interleave. Each company's lines need to land in the run's journal whole and in the companies' order, just as a sequential run writes them.

RunJournal today owns one file. The constructor creates that file and writes the header line. append takes a string or copies from a FILE*, under mutex_. Company threads writing to it directly would interleave their lines. The same journal would then differ from a one-after-another run, and the side-by-side test compares journals. So I give each company a part journal. It is built from the run journal with a company index and writes to a file next to it, named with ".company<n>.part" where n is the index plus one. It is opened "w+b" so it can be read back, and it has no header. take_part locks the part's mutex, copies the part through the existing append(FILE*), closes it and removes its file. The company loop calls take_part in the companies' order.

The edge case is a part that is never taken, because of a stop or a failure. The destructor removes the file when part_ is set, and ignores errors through error_code. After take_part, out_ is null, so the destructor does not close it twice. Creation failure throws the same French Error as the main journal. Tests should check that the journal matches the sequential run and that no .part files are left behind.